The raw-slot test for the loaded library only catches a table shifted by a whole entry. It uses short job names that would fit any small fixed buffer, it never renames the job to see how the ODB-name buffer behaves, and many layer and pad arguments reuse the same values, so a slot reading its arguments in the wrong order could still pass. The version refusal also sits in its own test mixed with server-routing details. The test should catch argument mismatches as well as shifts, exercise long names, and keep the version refusal, without growing.

Today the fixture loads the library, resolves createkelpieserver and deletekelpieserver, builds a server with version 208, and each test calls slots by index through a function pointer typed for that slot. JobSlots sets a name of "Job %d 1", expects "jobd1" back from slot 39 and checks that a second call returns the same pointer. DesignSlots builds three layers plus a drill layer, drives almost every slot from 8 to 36, and VersionAndNewestServer covers the 207 refusal and shows that slot 8 on an older server goes to the newest one.

The gap is that short, symmetric arguments hide mistakes. A job name of eight characters fits any in-object buffer, so a copy into a fixed array would pass. The ODB-name pointer looks stable only because the name never changes, so nothing shows whether slot 39 rewrites one buffer or returns stale text. In DesignSlots the bottom layer is built with 0, 11, 2, 2, so the two trailing ints are equal and swapping them is invisible. The round pad passes 0x100 and expects not plated, which is also what a slot ignoring that argument would give.

So I want the job name to be clearly longer than anything kept inline, read back through slot 2 into a 64-byte buffer, and expect the lowercased, stripped ODB name "jobd1anamelongerthananyin-objectbuffer". Then I rename the job to "Another Rather Long Job Name" and assert that slot 39 returns the same pointer and that the text at the old pointer now reads "anotherratherlongjobname". That pins one buffer that is rewritten, not a fresh allocation or a cached string. The empty-name refusal stays: both writes log "Job name not set" and the store is never touched. I fold the wrong-version check into this test, using the fixture's own sink and expecting the same server back and the single "Incorrect API Version: expected: 208 found: 207" message. The newest-server routing belongs to server lifetime rather than table layout, so I drop it here and leave it to whatever tests own creation and destruction, which still needs a look.

In DesignSlots I make arguments distinct where order matters. The bottom layer gets 7, 11, 2, 1 and I expect row 7 and polarity 2, and the drill layer then sits at row 2. That lets me drop the separate copper layer and run the feature slots on top. The round pad gets 0x101 and must come back plated. Pin-type pads mix rect, round and drill so each pad records a different layer. The matrix step reuses the step made earlier and checks its step pointer.

To stay short I cut checks that only repeat what a neighbour proves, like duplicate pin-type names, R2 on a non-component layer, and slots 27, 29 and 35. Their message behaviour belongs in tests that do not go through the raw table. Pulling fields with at() rather than operator[] turns a missing entry into a failure instead of a crash. The contour checks move to top, the second contour expected to carry four points, and the line from the rectangle pad is expected at width 0.1.

Small cleanups go with it: Take uses std::exchange, so utility replaces cstring, and the two symbol checks become one ASSERT_TRUE. The header comment should say the test now catches a slot whose arguments differ as well as a shifted table.